If a printer is set up when no CUPS queue exists, or when none is the default, it ends up with no queue and no output file. Printing with it later still goes nowhere, even after someone adds a queue and makes it the default. When a job starts, such a printer should use whatever queue the server currently reports as default, so the page actually prints.

Right now ensureJob() goes straight to startFailure() and then opens the job with whatever target the QPrinter holds. The server default was only read when the QPrinter was constructed. If no default queue existed then, printerName() stays empty and nothing in the surface ever asks the server again. I want to ask the server at job start, and only when the printer has no target at all. I check the target that matches the mode: outputFileName() when printsToFile() is true, printerName() otherwise. That way an explicit file or queue is never overridden. I get the current default with cupsGetNamedDest(CUPS_HTTP_DEFAULT, nullptr, nullptr). I append "/instance" when the destination has an instance, free the dest, switch to NativeFormat and set the name. If there is no default, I leave the printer alone and let startFailure() report it.

The call has to come before startFailure(). That way the queue it picks gets the same "gone or not accepting" checks as any named queue. The class comment in the header should say this too. For the test: build a QPrinter, clear its name, then make the test queue the default with lpadmin -d. Then draw and end the document. Check that endDocument succeeds, that printerName() equals the queue, and that a new PDF appears in the output folder.